Fitting a grid's columns is slow when the grid is large and is filled often. Each refit rebuilds font measuring objects and looks up the style margin for every column, and it measures many same-length texts even though codes and numbers of one length barely differ in width. The same codes also come back at every fill and get measured again each time. Refitting should cost much less on grids with up to 200,000 rows. Columns must still fit their headings and texts, and must refit correctly when the grid's font changes.

Today `fitColumns` loops over the visible columns and calls `neededWidth` for each. That function calls `widestText` once for the fixed (heading) rows and, unless the column may cut its texts, once more for the body rows. Each of those calls builds a plain and a bold `QFontMetricsF` from `table_->font()`, and `neededWidth` asks the style for `PM_FocusFrameHMargin` again for every column. In the body pass it first finds the greatest text length among the visible rows. It then measures up to `kTextsMeasured` (100) texts whose length is at least that length minus 2. Each measurement fetches the text and calls `horizontalAdvance` afresh.

Most of that work repeats. The font and style are the same for every column in one fitting, and usually across fittings too. The texts are largely the same codes refilled again and again. The sample is also more generous than the reasoning behind it needs: if texts of one length differ little in width, a couple of dozen of them, within one character of the longest, are enough.

So I'll keep the two font metrics objects as members, rebuilt only when `font.key()` differs from the key they were made for, or when none exist yet. I'll work out the padding (twice the margin plus one, plus one for the grid line) once per `fitColumns` and pass it to `neededWidth`. Plain text widths go into a hash from text to width, cleared whenever the font key changes so stale widths can't survive a font change. To keep memory bounded, the hash is simply emptied once it reaches its cap (8192 entries) before inserting. That is cruder than an LRU, but it costs nothing per lookup, and the next fill refills it with whatever is current. Bold texts skip the cache and are measured directly. They are probably mostly headings and emphasised cells, few enough not to need it, and caching them would need a separate map or a combined key. I'll cut `kTextsMeasured` to 24 and narrow the length window to the longest minus 1.

Caching mutates members, so `neededWidth` and `widestText` can no longer be const, and a new private `textWidth` helper takes the text and its boldness. The header needs the metrics and hash members plus the QHash, QFontMetricsF and memory includes. The QFontMetricsF include can then leave this file, since the header brings it in. Metrics live behind `unique_ptr` because `QFontMetricsF` has no default constructor. The first fitting, with no metrics yet, must build them, and the null check handles that.

Some edge cases. A column with no texts still gets 0, not the padding alone. Heading rows are still all measured, because `longestOnly` is false for them. The length scan over all visible rows stays; it reads lengths only and is cheap next to measuring. The smaller sample could miss a slightly wider text among many of the greatest length. That is the tradeoff the existing comment already accepts, just applied more tightly. Texts two characters shorter than the longest are no longer measured, which matters only for proportional fonts where such a text could be wider. A style change without a font change still takes effect, because padding is read on every fitting.

A test should check a few things. Fitted widths for a small grid match direct measurement of the widest heading and body texts plus padding. After the table's font changes, for instance to a larger point size, the next fitting widens the columns and does not reuse old widths. Filling more distinct texts than the cap and refitting still gives correct widths. Bold cells are measured in bold, and hidden rows and columns stay ignored.